When writing a file beside the target fails without errno set, the code probes the folder to find the real error, but the message still describes error 0 instead of the probed one. Common causes such as a full disk or a missing folder are unaffected. An uncommon probed error, though, leaves the operator with a cause that does not match what happened. The message should always describe the error that was actually found. Callers should also be able to ask for a cause from just an error number. Building a failed replace result from a plain file result should take one plain step.

Today `writeCause(err, systemSays)` always needs both arguments. Its switch turns the common errors into fixed Portuguese phrases. In the default case it returns `systemSays` with the first letter lowered, or "erro desconhecido" when that text is empty. Almost every caller passes `systemText(err)` as the second argument, so the same error number is written twice at each call site. In `writeBeside` that duplication causes a real mismatch. Its `cause` lambda chooses `err ? err : probeWriteError(path)` for the number but always passes `systemText(err)` for the text. When `mkostemp` or a later step fails with errno still 0, the switch sees the probed error. If that error falls to the default case, though, the wording comes from `systemText(0)`, not from the probed error.

The fix I want is for `writeCause` to derive the fallback text from the number it actually switches on. I'll give `systemSays` an empty default. In the default case I'll prefer a non-empty `systemSays`, lowercased as before. Otherwise it returns `systemText(err)` when `err` is non-zero, and "erro desconhecido" only when there is neither a number nor a text. The lambda in `writeBeside` then passes only the chosen number, and the text follows it.

I considered keeping two arguments and making the lambda compute the chosen number first, then call `systemText` on it. That fixes this one site but keeps the pattern that caused the bug. Every caller that passes `systemText(errno)` already means "whatever the system says for this number", so that should be the default. I'll drop the redundant argument at the rename failures in `replaceWholeFile`, at the write/fsync failure in `folderWriteProblem`, and at the `ENOSPC` shortcut in `keepAside`. `folderWriteProblem` still passes `probe.errorString()` for a failed `open`, because there Qt's own text may say more than errno alone. That call keeps its explicit second argument.

One detail needs checking. The old default case lowercased the first letter of `systemSays`, but the new `systemText(err)` branch returns the text as it comes. I should look at `systemText` to confirm its result already fits mid-sentence. If it doesn't, the lowering should apply to that branch too. The case with err 0 and an empty text still gives "erro desconhecido". A non-empty explicit text still wins over the number, so the Qt-text caller behaves as before.

Separately, `replaceFailure` builds a `ReplaceResult` by default-constructing it and assigning to its `FileResult` base through a `static_cast`. The same awkward form appears in `ValidatedFile::write`. I'll give `ReplaceResult` a defaulted default constructor and an explicit constructor from `FileResult`. Then `replaceFailure` becomes `return ReplaceResult(writeFailure(path, cause))` and the other site shrinks to one line. Making it explicit avoids silent conversions wherever a plain `FileResult` is returned. The other fields, `changedBefore` and `replacedOther`, keep their false initialisers under both constructors.

A test should force `writeBeside` down the path where errno is 0 and the probe returns an uncommon error. Checking the cause against `systemText` of the probed error would prove the mismatch is gone. A second test should check that `writeCause(0)` still yields "erro desconhecido". A third should pass an explicit text for an uncommon error and check it comes back with its first letter lowered. One more should confirm that a failed `replaceFailure` carries the path and cause from `writeFailure`, with both flags false.